The test file for the plain replace chain spells out the same loop twice: once in the `streamed` helper and once in the `DenseOccurrencesAgreeWithANaiveLoop` test. The loop writes text into a `PlainRuleChain` in pieces cut at given offsets and then finishes the chain. Any fix to how pieces are cut must be made in both places, and they can drift apart. The tests should feed text the same way everywhere, with their behaviour unchanged.

Today `streamed` and the dense-occurrences test each walk the list of cut offsets. For each cut they write the slice from the previous cut up to it, then write the remaining tail, then call `finish()`. The two copies match except for their surroundings. `streamed` builds a `RuleSet` and a step bound first and checks `sink.finished` afterwards. The dense test builds the chain from a single find/replace pair and then checks both `sink.text` and `replacements()`. I want one free helper near the `Collect` sink that takes the chain, the text as a `std::string_view`, and the cuts, and does the writes and the `finish()`. Callers keep their own setup and assertions. I prefer this to reusing `streamed` in the dense test, because that test needs `chain.replacements()` after finishing, and `streamed` builds its chain internally and returns only the text.

The semantics must stay exactly the same. The cuts are assumed to be non-decreasing offsets within the text, so `cut - from` cannot underflow. An empty cut list means one write of the whole text. A cut equal to the text length gives an empty final write, which the chain already receives today. Passing the `std::string` as a `string_view` is fine, because the helper returns before the text goes away. No new test is needed. The existing tests, with unchanged expectations, show that the refactor keeps their behaviour.